A line monitor is being added that watches complete host frames passing between an application and its printer. It has to show the printer, fiscal and return-code words of final answers, and the extra fields after them, exactly as the host control decodes them for both the Extended and the Compatible protocol. Today that decoding exists only inside the host control, so the monitor cannot reuse it, and a second copy could drift from the first.

Today TFPHostControl::DecodeFinalAnswer does the work inline. For the Extended protocol it reads printer status from field 0, fiscal status from field 1 and the return code from field 3 through FormatExtenFixedField, and it treats five fields as fixed. For the Compatible protocol it reads fields 1 and 2 through FormatCompatibleStatusField, leaves the return code at zero, and treats three fields as fixed. Any fields past the fixed count are assigned to extraFields_. The monitor reads whole frames at once and needs the same words for each final answer. So I'm moving the decoding into a shared DecodeAnswerWords in host/hostframe.h. It returns unsigned words and the extra fields, and DecodeFinalAnswer then only narrows the words to int16 and stores them, along with any extra fields. The answer receiver's private ParseChecksumText moves into the same header for the same reason. I'm not copying the logic into the monitor, because two copies would drift apart.

Behaviour has to stay exactly the same. A short answer must leave a word at zero, not read out of range. extraFields_ must be overwritten only when there are extra fields, so the new condition "words.extra not empty" has to match the old condition "n greater than fixed". DecodeAnswerWords probably needs the format helpers, which are members of TFPHostControl, so I still need to check where they live. Tests should cover full and short field lists for both protocols, check the returned words and extras, and check that answers with no extras leave extraFields_ as it was.